The central data module's writers still refuse order, offer and invoice exports. Choosing any of these from a selection only produces a "Not yet implemented: " item with the writer's name, and no file is written. Customer, supplier, contact and account-plan exports already work through the register writers. These three document exports should now produce real files from the selected documents, just as the register ones do. Purchase orders, supplier invoices, articles and price lists can keep reporting that they are not built. The facade's behaviour for those must stay unchanged.

Today TExportWriters implements IExportWriters by sending the register kinds (account plan, customers, suppliers, contacts) to a TRegisterExport member built from the TExportModule. Everything else goes to NotBuilt, which raises "Not yet implemented: " with the writer's name for the facade to report. ExportOrders, ExportOffers and ExportInvoices discard their selection and call NotBuilt. So the only thing missing on this side is a real writer for documents.

I'll follow the shape the register exports already use. A TDocumentExport class, in its own header, is constructed from the same module and held as a member next to registers_. ExportOrders, ExportOffers and ExportInvoices forward their selection to it. A Documents() accessor mirrors Registers(), so tests can reach it. I'd rather not fold the document logic into TRegisterExport. Document exports walk a head dataset and its rows, which the module now exposes through RowsOf on the head's child table, and that is a different traversal from a flat register. The module also gains FileModeIsBuilt. It accepts only the one-file and file-per-record modes and reports a warning otherwise, so the document writer presumably checks the mode before writing.

The class comment has to be updated to list only what is still unbuilt. The existing test that checked the not-built message through ExportOrdersFromList would now hit real code. It should move to a still-unbuilt writer such as ExportBest and still expect no files written. New tests should check three things: orders, offers and invoices each write a file for a selection; an unsupported file mode gives a warning rather than a file; and a head without rows still behaves sensibly. The member order matters less, since both members take only the module, but I'll declare documents_ after registers_ to match the initializer list.